To get a filtered or sorted recordset from a table, stored query or SQL text today, I have to open the whole source, set Filter and Sort on it, and open a second recordset from it. For a snapshot that means copying every row of the source first, even when only a few pass. I want to give the filter and sort when opening. The result should be the same recordset, of the same type and options, but a snapshot should copy only the matching rows.

Today `Recordset::OpenRecordset` does all the deriving itself. It reads the member `filter_` and `sort_` and the live `d_`, builds a `SELECT * FROM (...) WHERE ... ORDER BY ...` over either `source_sql` (live) or `data_sql`, and then either keeps a live dynaset with a `key_sql` of ids or makes a read-only copy. That logic is tied to an already-built recordset. So the only way to narrow at open time is to build the full one first, and for a snapshot that already means copying every row. I will pull the body out into a static `Derived(base, filter, sort, type, options)` that works on a bare `Impl`. `OpenRecordset` then becomes a call to it, and a new `Create(impl, selection, type, options)` can narrow the engine's fresh `Impl` before any rows are read. With an empty selection it should probably behave exactly as the plain `Create`. `Database::OpenRecordset`, `OpenSql` and `QueryDef::OpenRecordset` all need to pass the selection through, with defaults so existing callers don't change.

There are some edge cases. `Derived` still refuses a table-type result, so a table opened with the default type and a non-empty selection should raise. Deriving from a copy with an ORDER BY will number rows with `row_number()` before sorting, so ties keep the copy's order. The copy's `data_offset` must then skip that number and also the base's own offset. Tests should pin down several things: narrowing at open matches setting Filter and Sort and reopening, ties keep their order, the hidden number and row id don't appear among the fields, and the table-type refusal.